A save with a damaged release week, such as one at the very bottom of the 64-bit range, makes the weekly box-office and TV tracking subtract past the integer range. That is undefined and can wrap into a small or negative week count. Such a title should read as released long ago: no new cinema week and no episode tracked.

Today trackRunningTitle returns early when audition.weekReleased is not before state.weekNumberForTracking. Otherwise it takes the plain difference as weeksOut. For a release week near the 64-bit minimum that difference overflows. The result is undefined and may wrap to a negative value, which passes the `weeksOut < 8` feature check or the `numberOfEpisodesTotal` check and tracks a cinema week for a title that should have finished long ago. I want the difference to hold at the top of the range instead. The natural tool is the saturating subtraction that the sibling call sites (credit rows, renewals, syndication) are moving to. Using it here gives a consistent rule: a far-past week reads as the longest possible span. A special-case check on weekReleased would only cover this one site.

The early return still handles releases in the future or in the current week, so only the far-past end matters. I need to check whether this file already includes the numbers header, and add it if not. A test should set weekReleased to the int64 minimum and the tracking week to 40, then assert that no weeks are tracked and that run.boxOfficeChanged stays false.